When a save cannot even start, the error text misleads. Saving into a missing folder says the file "was not found", and other failures fall back to "an unexpected error occurred". Saving over something that is not a regular file, such as a folder or a named pipe, is not clearly refused. Saves that cannot begin should say the file "could not be saved" and give the system's reason. A save aimed at a non-regular file should be refused in a sentence that names it, and the target left untouched.

Today `storeFile` handles an unopened file in two ways. If the file refused the save, the cause is always `ReadOnly`. Otherwise it picks `Generic` or `FileNotFound` by checking `QFileInfo::exists` and `isDir` on the path. For a save that wording fits poorly: a missing folder reads as "not found", and a folder in the way reads as an unexpected error. I'd rather not guess from the path after the fact. The open failure already carries the system's reason, so one `SaveFailed` cause ("%1 could not be saved.") followed by that reason says it honestly. For refusals I'll ask the file whether it refused because the target isn't a regular file (`notAFile()`), and raise a separate `NotAFile` cause. Like `ReadOnly`, its detail already names the file, so `message()` only appends a period. I should check that the refusal text for a folder or pipe really does name the path.

The enum and the `storeFile` comment in the header need the two new causes. The "save over a folder" EISDIR case no longer fits the reason-suffix test, because it is now a refusal. Tests should cover several things. A named pipe is refused and left alone. A save that cannot begin says "could not be saved" and names the folder when the folder is the cause. A failure at sync, close or rename, planted through the save-step hook, leaves the old file byte for byte. Listings should include hidden files so a stray temporary file would show up.